File and texture names go straight into our diagnostic messages on stderr and the console. A name that holds control characters, escape sequences or bytes that aren't valid text can mangle the terminal or make a log line misleading. Names in these messages should be printed in a visible, unambiguous form that can't break the output.

In this loader, reportUnwritable and reportDamaged hand text(path) to fprintf as-is. The warning in saveVertexList for a texture name that VertexListData::isStorableName refuses does the same with name.c_str(). That last case is the worst: the name is printed precisely because something about it is wrong, so it is the likeliest to carry odd bytes. The same raw printing happens elsewhere, in the SGI image messages and in datatool's "not packed" lines. I want one shared helper rather than a per-call-site escape.

The plan is a PrintableName::of that takes a C string or std::string and returns a std::string, which each call site prints through c_str(). The message text around the names stays the same, and only the name is rewritten. In this file only those three calls change, and the header has to be included.

The SGI code passes getString() straight in, where it used to guard against null, so of must handle a null pointer. Tests should check that:
- plain ASCII names come through unchanged,
- control characters, ESC and invalid bytes come out as visible escapes,
- a null input gives an empty or placeholder result and does not crash.